When the sound library's store runs into trouble at startup, the message users see is terse and sometimes misleading. Today a damaged store file gets a one-line note that it was "kept as" some path. A store that cannot be opened gets a bare reason. A disk that is read-only or full is not reported at all. Users need to know what happened and what was lost or recovered. They need to know whether their changes in this session will be kept, and what they can do about it, such as checking that the documents folder is writable and has space.

Today `AppLibraryAdapter::makeDataUpToDate` runs the migration, then returns `library_.storeProblem()` if it is non-empty. Otherwise it returns one generic sentence when there is no `PersistentStore`, or a short "was damaged; kept as …" when `setAsidePath()` is set. The store now tells apart three cases: a damaged file that was set aside, a file that cannot be reached, and a file that opens but cannot be written (`writeProblem()`). It also reports what was salvaged (`carriedOver()`) and why the file failed (`openError()`). The adapter still collapses all of that into near-nothing, and the unwritable case never reaches the user.

I restructure around the store's state rather than checking `storeProblem()` first. With no store, I fold `storeProblem()` into the message as the reason, falling back to a generic one. I say that the stock sounds still play from memory but nothing is kept, and I name the documents folder from `applicationDocumentsDirectory()` so the user knows where to look. For a set-aside file, I include `openError()` and the set-aside path, and I note that stock packs and sample files are untouched. I state the carried-over counts of banks, samples and recorded notes via fmt, or say that none could be read when all three are zero. I append the library's write problem if the fresh file also cannot be saved. Finally, a store that opened but cannot be saved gets its own warning that this session's work will be lost, with the folder to fix.

Edge cases to pin in tests: a missing store with and without a `storeProblem()` text; a set-aside with zero carried rows versus some; a set-aside combined with a write problem; and a clean store returning an empty string. Tests should check that the counts and paths appear in the text. The settings messages are joined separately in `Program`, so this function should stay library-only.